The comments on the PNG test helper's spec and writer are misleading. The tRNS note describes RGB keys that the helper probably doesn't support. WritePng says nothing of its failure behaviour. Test authors need accurate comments to build fixtures correctly and to tell a refused image from an encoded one.

Today the comment on PngSpec says tRNS holds palette alphas or one grey key sample or three RGB key samples, each 16 bits. I'm narrowing that to "the transparent grey sample". My reading is that the writer only handles a grey key, but I still need to check the WritePng implementation before I commit to that wording. The field stays a std::vector<uint16_t> named transparentKey, so this is purely a documentation change. Nothing in the struct's layout or defaults moves.

WritePng currently has no comment at all, so a caller can't tell what an empty return means. I'm noting that it returns an empty vector when libpng refuses the image or its rows. That matches the error path I expect in the implementation, which probably uses setjmp, but I should confirm it. Tests that build deliberately invalid specs can then check for emptiness rather than assume success. No other code needs to change because of these comments.